Users want to reorder a freshly searched channel list to match an earlier image or a previously exported channel CSV. That brings back their own order after a new channel search. Reading such a CSV needs the same column rules the CSV import already uses: heading matching, the transponder frequency and polarisation columns, and the text mark. Today those rules are private to the CSV code.

The CSV code keeps TpTitle, UnmarkedCell and FindColumns in an anonymous namespace. TpTitle builds the heading of the two channel columns that carry the transponder frequency and polarisation, adding the unit when there is one. UnmarkedCell strips one leading apostrophe, the mark the export puts before text a spreadsheet would change. FindColumns matches headings in any case, with or without the unit, and reports "Missing column ..." when a heading is absent. The new reference-order code has to read channel CSVs with exactly these rules. Copying them would let the two readers drift apart, so I'm moving the three into the public part of the namespace and declaring them in the header. The header then needs transponders/transponder_fields.h for TransponderField.

The bodies stay the same. A test should pin down that a reference CSV with lowercase headings, headings without units, and apostrophe-marked names is read the same way import reads it.